Three small behaviours in Velmora feel wrong. When I type a filter pattern into the file filter box, its remembered entries complete what I'm typing, so "*.t" can silently become something else and the listing changes under me. During manual renaming, Cancel on one file aborts the whole walk, when it should skip only that file. There should be a separate way to stop the walk. And the first-launch welcome message appears as an ordinary message, without the information icon. Typed filters should stay exactly as typed, Cancel should skip, Stop should end, and the welcome should look informational.

Right now the filter field is an editable combo. Its line edit probably gets Qt's default inline completion from the combo's own items. So once patterns like "*.txt" are in the list, typing "*.t" can be extended to a stored entry, and the file list follows that entry instead of the text the user typed. The filter should be taken literally. The test selects all text in the line edit and types "*.t" key by key, the way a user would. It then checks that currentText is still "*.t" and that only "e.t" is listed. Setting the text programmatically would not exercise completion, so the key clicks matter. I still need to confirm where the combo is configured and turn its completion off there.

In the manual rename walk over one.txt, three.txt and two.txt, a null answer from the input prompt currently ends the loop, so the second and third files are never offered. That makes Cancel too heavy. I want Cancel to mean "skip this file" and a separate Stop to mean "end the walk". The prompt abstraction therefore needs a way to report Stop as distinct from Cancel, and the test fake has to simulate it. In the fake, a stopAtInput index says which input call answers Stop.

I'll make the test data-driven rather than write two near-identical functions. With cancel on the second file, all three prompts are asked: one.txt becomes first.txt, three.txt is skipped, and two.txt becomes third.txt. With stop on the second file, only two prompts are asked, and two.txt keeps its name. In both rows the third answer is queued, so in the stop row the queue holds an answer that never gets used. The titles check is limited to the first two entries, "File 1/3" and "File 2/3", because the cancel row produces a third title. The remaining assertions are unchanged and apply to both rows: NumberOFiles is 3, panel 1 reads "Ok", and mundo is disabled.

For the welcome, the first message should go through an information-style call so it carries the information icon. The later closing message keeps the plain style. The fake prompt needs to record informational messages separately. The test then asserts that this record holds exactly the first message and nothing else, which pins down both halves: the welcome is informational and the last message is not.

Beyond the tests, the production side needs three things. The real prompt implementation needs Stop and information variants. The rename loop must branch on Stop versus Cancel. And the filter combo must stop completing from its entries. I'll check that other callers of the input prompt still treat a plain cancel the way they do today.